When the changed cells trace a sloped edge, gathering them into at most the allowed number of rectangles repaints far more than needed. Once the exact runs are too many, the marks are coarsened into square blocks. A thin diagonal seam then becomes a staircase of wide squares, and sometimes the whole picture is marked as changed. Redraw cost then grows with the slope and length of the edge, not with what actually changed. The wanted result is rectangles that stay about as narrow as the marked cells, whatever the edge's slope, and a fall-back to the whole picture only when the limit is below one.

Today GatherCells first tries the cells as they are. It finds runs of marked cells along each row and merges a run into a rectangle above it when left and right match and the rectangle's bottom meets the run's top. If that gives more rectangles than the limit (the smaller of max_rects and kMaxChangedRegions), it moves up a level. At each level it rebuilds the marks in the blocks scratch as 2^level by 2^level squares of cells and tries again. It stops once (1 << level) exceeds twice the larger of columns and rows. If even that fails, it sets everything and returns false.

Square blocks are the cause. A seam along a sloped edge is one or two cells wide in each row. After coarsening, every piece of it is a whole block wide and a whole block tall, so the painted area grows with the block size along the seam. Coarsening the rows alone would already cut the count of rectangles, because each band of rows gives one run per crossing of the seam. The columns can stay at cell resolution so a run is only as wide as the cells it covers in that band.

So I will coarsen only the rows. Level n takes bands of 2^n rows of cells and ORs every marked cell into its band in blocks, keeping the full column count. To keep reducing the count when many separate marks sit in one band, runs also bridge gaps. At level 0 the gap is 1, so only touching columns join, which gives the same runs as today. Above that the gap is 2^(n-1)+1, so a run keeps growing while another marked column appears within gap columns of its current end. Each band is clipped to the picture height and each run to the width. Merging with equal runs above and the pruning of rectangles that can no longer reach down both work per band. I considered shrinking the columns as well, as a second axis that grows more slowly, but that brings back the width growth on steep edges that I want to remove.

Termination changes. The loop ends once one band covers all rows and the gap is wider than the column count. At that point every band, and so the whole picture, yields a single run from the first marked column to the last, which is one rectangle. The only way to fall through is a limit below one, and the header comment for GatherCells has to say this. Empty grids fit at once. The blocks scratch is now used at level 0 with rows times columns entries, where before it only ever held coarser grids. I need to check where it is sized, probably beside marks, and make sure it covers columns times rows. The comment on blocks in CellMarks needs updating too.

Since a tight seam now costs more rectangles than a coarse one would have, I also want to raise kMaxShownRegions from 64 to 256. It bounds the rectangles handed to the window, each one a separate request, and 256 seems a fair trade against the smaller area painted.

A test should pin down several things. A diagonal line of marked cells under a small limit should give rectangles whose total area stays close to the marked area, and within a few cells of width per band. A limit of 1 should give one bounding rectangle and return true instead of everything. A limit of 0 should return false and set everything. Rectangles on the last band and at the right edge should be clipped to height and width. Marks that fit at level 0 should give the same rectangles as today.